Times like "2024-01-05 10:11:12:45" or "10:11:12:7" come from machines that drop leading zeros from the milliseconds, but we read them as 10:11:12 and lose the milliseconds. A run of four or more digits is also taken as whole seconds instead of being rejected. Both should be handled correctly.

Right now `stringToTime` first tries the fixed format "yyyy-MM-dd HH:mm:ss:zzz". Only if that fails does it fall back to `Qt::ISODateWithMs`. That format probably only matches exactly three digits. So ":45", ":7" and ":1234" all reach the ISO parser, which accepts the text and silently drops everything after the seconds. The result is a valid but wrong time. Widening the Qt format string would not help, because any miss still ends up at the ISO parser.

Instead, I'll match the whole colon form myself with an anchored pattern. If the text has that shape, I decide the result and never fall through. One to three digits give that many milliseconds: "45" is 45 ms, not 450, because the writers leave out leading zeros. More than three digits, or a date or time that doesn't exist, give a null `QDateTime`. Tests should pin down the one-digit, two-digit and four-digit cases next to the existing three-digit one.